The editor has no File > Open Recent, so getting back to a note means browsing for it every time. I want a menu of the latest notes, newest first, that opens them. Some people don't want a trail of which notes they opened, so Preferences needs a way to turn remembering off, and turning it off should forget the existing list.

Right now the Editor builds the window, the delegate and WindowPlacement, and showPreferences opens a PreferenceViewController wired only to the delegate. Nothing records which notes get opened. I'll add a RecentNotes object owned by the window, built next to WindowPlacement from the window, the delegate and the preferences. It fills the RecentNotesMenu that MainWindow adds under Open. Because the list belongs to that object, the preference should too. So showPreferences calls addChoiceTo on it, and the object puts its own checkbox into the dialog. The alternative is teaching PreferenceViewController about recent notes, and I'd rather not. The checkbox needs an object name so it can be found. Unchecking it and accepting must both stop remembering and empty the list.

This test pins that flow down. It adds a path, opens Preferences, and checks that the box starts checked. It then unchecks the box, fills in the password fields, and presses Return in tfPassword. After that, remembering() must be false and paths() empty. The test turns remembering back on afterwards so later tests start from the default.